Every log call generates its entry's ID with QUuid::createUuid(), which asks the kernel for randomness each time. That makes logging on hot paths needlessly expensive. Entry IDs should stay random version-4 UUIDs but cost less to make. The entry timestamp should be recorded in UTC.

LogCenter::log currently builds each LogEntry with QUuid::createUuid() and QDateTime::currentDateTime(). The comment I'm adding to the header gives the cost: createUuid goes to the kernel for every identifier. Log entries only need IDs that are unique within the session. They don't need kernel-grade entropy, so QRandomGenerator::global(), which is seeded once, is enough. I'll fill two quint64 words, copy them into a 16-byte QByteArray, set the version nibble in byte 6 to 4 and the variant bits in byte 8 to RFC 4122, then call QUuid::fromRfc4122. That way the result still looks like a normal v4 UUID to anything that checks it. QUuid has no constructor from raw random bytes that sets these bits, which is why I set them by hand.

Switching the timestamp to currentDateTimeUtc matters less, because formatLogLine already calls toLocalTime(). A test should check that makeLogEntryId returns version 4 with the DCE variant and that successive IDs differ.